When a float sound file holds NaN or infinite samples, analysis still reports it as good and may give nonsense figures. Float samples far beyond full scale can also yield an infinite loudness or peak. Such files should be rejected with a clear reason. Very loud but finite sounds should report no loudness or peak at all rather than an infinite one, so the library never stores or shows meaningless values.

Right now Analyser::add passes each float sample straight into the channel sum, the sum of squares and the later meters. A NaN or infinity poisons all of those, and finish() still marks the result ok. Even finite samples around 3e38 can overflow the true-peak meter and the loudness measurement. finish() turns any positive peak into decibels with dbOf, and nothing checks the loudness for infinity. The fix is to flag a non-finite sample in the state, substitute zero so the accumulators stay sane, and have finish() return an error ("The sound holds samples that are not numbers.") before setting ok. I prefer this to clamping, because a NaN has no sensible value to clamp to, and telling the user is better than guessing.

For huge but finite samples there is nothing wrong with the file itself, so I only drop the figures. The peak must be finite before dbOf runs, and a non-finite loudness becomes Analysis::kNone. measureStart needs the same peak guard. The tests should write a float WAV holding a NaN and an infinity and check the exact error text. They should also analyse alternating ±3e38 samples and assert that neither loudness nor peak is infinite.